Editing a large INI file gets slow when many keys go away. Removing most keys of a big section, or saving settings over a file whose [Header] section has piled up hundreds of stale column-order entries among other keys, costs far more than the work involved. Every look-up also copies the name. Removals and look-ups should stay cheap at any file size. Behaviour must not change: names match without regard to ASCII case, surviving keys keep file order and first spelling, a re-added key goes last, and a save leaves no old order entry behind.

Today each section keeps its entries in a vector and finds them through an unordered_map from a folded name to a position. `Folded` builds a lower-cased copy of the name for every look-up and every parsed key. Removing a key probably shifts the later entries, so `CSection::Reindex` clears the map and rebuilds it from scratch. Removing hundreds of keys one at a time therefore rebuilds the index hundreds of times, which is quadratic, and each rebuild allocates a folded string per entry. Settings saving probably removes old order keys in a loop, so it hits the worst case.

My plan is to stop shifting entries. A removed entry gets a `removed` mark and stays where it is, so every other position stays valid. The index becomes a flat open-addressing table of (hash, position) pairs. The hash is FNV-1a over folded bytes, taken from the caller's text directly through a fold table. `FoldEqual` confirms a match, and the look-up skips marked entries. Erasing from the unordered_map instead would still leave the positions shifting, and the folded copies would remain, so I am not doing that. On the settings side, key names can be built without allocating: a fixed buffer for `HeaderList%02d`, constant tables for `File1`…`File10`, and precomputed `Font` and `Back` names for the colours. Everything that walks entries still needs a look: `Keys`, `Serialize` and any compaction through `CIndex::Clear` must skip marked entries.

Some edge cases matter. A removed key that is set again must be appended at the end, not revived in its old slot. A kept key set under a different case must keep its first spelling. `Keys` must not count removed entries. With `%02d`, indexes from 100 up produce three-digit names such as `HeaderList100`, and a save must still clear every one of them, not just the ones below the current count.

The tests should pin these down. The first parses 1000 keys, removes three of every four under a different case, and checks `GetInt` for every key. It then sets `key7` and `KEY0` and expects the exact serialized text and 251 keys. The second saves over 300 interleaved `HeaderListNN`/`OtherN` pairs. It expects all `Other` keys still in order, only the new order keys at the end, `ColumnDate` still first, and the saved width readable.